The catalogue lint walks a group folder's files in raw byte order of their names. That differs from the order the module editor's list window shows. It should report files in the same order as that window, so a user can match lint output to the list as they go down it.

LintCatalogue gets the file names from ListModuleFileNames and runs a plain std::sort on them. That orders by bytes. The editor's list panel orders by its own key: it used to lower-case the Latin letters of each GBK line and stable-sort on that. So the two orders drift apart, for example on upper versus lower case. The ordering is moving into one shared place, SortInListOrder with ModuleOrderKey, and ListMemberModules, MakePlan and ListPanel are switching to it. Lint should use it too, rather than copying the case-folding here.

At this point lint knows only file names, not headers. Some of the files may not be modules at all, so they have no list line. I key each entry by its bare name, not by ModuleListText. I also leave a comment saying why the key is the bare name. Since every list line starts with the file name, this probably lands close to the window's order. I'd want a test that checks names differing only in letter case come out in the same order the list panel shows them.